If a run stops while the replacement journal is still being written, a partly written ".new" journal file is left next to the work file and survives into later runs. Leftovers like this should be cleared when the next run starts, before it offers any unfinished delivery.

Today offerUnfinishedDelivery builds the journal path from the work path and deletes the journal if the work file no longer exists. That covers a run that ended between deleting the two files. It does not cover a run that ended while writing a new journal beside the old one under the name journalPath plus ".new". That half-written file is never removed. Depending on how the writer opens it, it could probably disturb a later write or at least sit there as clutter. At this point in startup no writer is active, so any ".new" file must be a leftover, and deleting it unconditionally is correct.

I remove it right after the existing journal cleanup and before FindUnfinishedDelivery runs, so the scan sees a clean directory. I guard on journalPath being non-empty so the call never targets a bare ".new" file. I also update the comment to name both cases. A test should create a stray ".new" file, with and without the work file present, and check that it is gone afterwards while a valid journal and its delivery offer are left alone.